Every foe kind paints its hit, knock-down, lying, dying and getting-up pictures through its own long mode switch. The generic enemy draw and the Dark Knight's draw repeat the same mode-to-picture logic almost line for line, so adding a reaction mode or fixing one picture means touching each copy and hoping they stay in step. I want those reaction pictures drawn one way for every foe, as they look now, so each foe only says which strips it uses. Also, the held-by-heroine and carried modes carry a `MOMO_` name in enemy code; give them enemy-neutral names.

Right now `TEnemyKind::Draw` and `TDarkKnight::Draw` each hold a run of cases for the reaction modes. The two runs match: knocked away and knockdown draw the knockdown strip at `iFrame`, lifted and slammed draw knockdown frames 0 and 1, lying draws knockout frame 0, dead draws the same picture tinted to `iColorModifier` grey and then resets the colour to white, getting up draws wake-up at `iFrame`, and pushed high and low draw hit-up or hit-low frame 0. Hit high, hit low and grapple hit draw the same pictures shifted vertically by a ±1.5 shake that depends on whether `iDelayCounter` is even. Knock-up and lying-hit/bounce are the two with conditions: knock-up picks hit-up while `fJump > 0`, and lying-hit/bounce shows knockout until `iDelayCounter` passes 4, then knockdown frame 1 lowered by 20. Only the images differ between the two copies.

I'll move this into one free function in the enemy module, `DrawFoeReaction`. It takes the foe, a small `ReactionStrips` bundle of five image pointers (knockdown, hitUp, hitLow, knockOut, wakeUp) and the grey level for the dead tint. The plain cases fit a table of mode, strip member pointer, fixed frame or "own frame", and a shake flag. Knock-up and lying-hit/bounce depend on state, so they stay as an explicit switch in front of the table. I could have made this a virtual on `TEnemy` with per-class strip getters. But the Dark Knight uses file-level image globals, and `TEnemyKind` already holds its strips in a picture set. Passing a five-pointer bundle at the call site fits both without new members. The function returns whether it drew anything, so a caller can tell when a mode was not a reaction.

Each caller keeps its own special cases and reaches the helper from `default`. That matters for `TEnemyKind`: its `default` used to draw nothing, because the heroine draws a foe she swings overhead. The helper returns false for modes not in its table or its switch, so that case still draws nothing. The held mode used to share a case with pushed-high in `TEnemyKind`. I'll give it its own case there, still drawing hit-up frame 0, and leave it out of the table. The Dark Knight draws the held mode offset by 40 in front of her, so it does not belong in the shared set.

Edge cases. Any strip pointer, or the image behind it, can be null, so the inner draw returns early. Frames are clamped to the strip's frame count, the way the Dark Knight's lambda already does. Whether `TEnemyKind`'s `DrawPicture` clamped too still needs a check, though clamping can only make it safer. The dead tint must be reset to white right after drawing, or everything drawn afterwards comes out grey. In the Dark Knight version the shake and the 20-pixel drop went in the fourth, vertical argument, so the helper only needs a `dy`. I need to confirm `TEnemyKind`'s `DrawPicture` third argument is vertical too.

Alongside this I'll rename `MOMO_HELD` to `MODE_GRAPPLED` and `MOMO_CARRIED` to `MODE_CARRIED`. These are the foe's own modes, and the `MOMO_` prefix suggests they belong to the heroine. The renames touch `Seize`, the grapple-hit step and the move switch here, plus the Executioner's and Dark Knight's `SetModeCustom` and draw cases. Wherever the constants are defined needs updating, and I'll grep for any remaining uses.

A test should draw a foe in each reaction mode and check that the strip and frame match the old mapping: the fixed frames, `iFrame` where owned, and a ±1.5 offset that flips with `iDelayCounter` parity for the three shaking modes. Knock-up should switch at `fJump > 0`, and lying-hit/bounce at `iDelayCounter <= 4`, with the 20 drop. Dead must leave the colour at white afterwards. A mode outside the set, such as being swung over her head, must draw nothing and return false. A null strip must not crash.